The transfer engines (the auxiliary-line transfer, the Modbus transfer and the live view) pop up message boxes on their own and need their window handed in as a parent. That ties UI code into engine code and makes engines awkward to drive alone, for example in tests. The engines should only report each failure's text and title, and leave showing the box to the window.

Right now CAuxTransferEngine::showMessage calls MsgBox directly, with the exclamation and OK style, the kMsgTitle text and m_MessageParent. That parent comes from SetMessageParent, which FAuxProgSetup calls. ModbusTransfer does the same in showCommMessage and showCannotConvert, and CLiveView in showCommMessage. Because of this the engine sources have to include MsgBox.h and QWidget, and the headers carry a QPointer<QWidget>. I could keep the parent pointer and make it optional, but then the engine still makes UI decisions. So I am adding a Warning(text, title) signal. showMessage and showDataError emit it, which means they can no longer be const.

The windows now connect Warning to a lambda that calls MsgBox with the same style, owned by this. CLiveView forwards the Warning of its inner ModbusTransfer. The header comment has to say that failures go out through Warning. Avvio.h is dropped; GetResourceText and LoadResourceString probably now come from ResourceText.h, though that still needs a check. Tests that drive an engine alone need a helper that connects Warning to MsgBox, so the existing box hooks still see the same text and title.